When a mesh level holds an empty chunk, the loader drops it and moves the chunks after it up. The bone weights are not updated to match. They still name chunks by their place in the file. A weight that belonged to a later chunk can therefore end up pointing at the wrong chunk, or past the end of the level, and the weights of the dropped chunk stay behind. Loading such a file should keep every weight attached to its own chunk and discard the dropped chunk's weights. A definition that loads should also write back to bytes that read again identically.

ReadMesh reads each announced chunk and appends it at the `kept` slot. When a chunk turns out to be empty it pops that chunk's data and reads the next one into the same slot, so kept chunks never move. The bone influences are read separately, and each entry's `chunk` is the index the chunk had in the file. The validation pass afterwards only checks `entry.chunk < announced`, then looks up `level.GetChunk(entry.chunk)` and skips the entry if that returns null. The comment on that line assumes a null means a dropped chunk, but it does not. Once a chunk before it has gone, a file index can land on a different kept chunk, or on no chunk even though the original was kept. The entries are never removed or renumbered either, so writing the definition out carries stale indices.

The index `kept` is computed in the loop, and that is the only place where the mapping from file position to level position is known. So I'll record it there in a vector `position`, sized `announced` and filled with a sentinel `kDropped`. Each kept chunk gets `position[read] = kept++`. Trying to rebuild the mapping later, from chunk counts or from null lookups, is the thing that fails today. In the influence pass I'll then compact each bone's entries for this level in place. An entry whose chunk was dropped is skipped. Any other entry is renumbered to its level position, its vertex indices are checked against that chunk, and it is moved down into the output slot. The tail is erased at the end. The loop must use a mutable `LODBone&`.

For edge cases, the `entry.chunk >= announced` check has to stay ahead of the `position` lookup so that the lookup never indexes out of range. The vertex check should now run against the correct chunk; before, it could check against a shifted one or be skipped. A bone whose only entries sat on the dropped chunk ends up with an empty list, which is presumably fine, though the writer's handling of that still needs a look. I'm assuming the palette derived from `chunkBoneNames` already follows the kept chunk.

For the test, I'll write two skinned quads and give the second quad's root distinctive weights of 0.25 and 0.75. Then I'll splice an empty LCHK in place of the first chunk and patch the MESH and outer sizes. After reading, the level should have one chunk. Every bone should have exactly one entry, pointing at chunk 0, and the root's weights should be intact in order. The kept chunk's palette should have both bones. Writing, reading and writing again should give identical bytes.